When nothing is playing, the audio mixer keeps producing silent blocks and nobody can tell that it has gone quiet, so an idle application keeps its output and main loop busy. The mixer should report how long it has been silent, counted in frames since the last block in which a buffer played, so an output can rest while silent and resume when a buffer starts. That lets an idle program stop using CPU without cutting off sound that is actually playing.

Right now `MixerCore::mix` zeroes `acc_` for each block and calls `mixBuffer` on every occupied slot, but `mixBuffer` returns nothing. It leaves early when the segment is not `playing`, so `mix` cannot tell a block with no playing buffer from one with sound. I'll make `mixBuffer` return false on that early exit and true once it has mixed, storing the next segment only if `b.gen` still matches. In `mix` I'll OR the results across slots and, if any slot played, store `first + n` into a new `lastPlayingEnd_`. The header then computes `silentFrames()` as `mixedEnd_` minus that value. I prefer this to scanning the output samples for zeros. A buffer playing digital silence or at zero gain would look idle, and `mix` can run with a null `out`, so there may be no samples to scan. What "silent" means here is "no buffer is playing", not "the samples are quiet".

Starting a buffer needs its own handling. The output may be resting, so `markPlaying()` sets `lastPlayingEnd_` to the current `mixedEnd_`, and the new `playStarted()` hook tells the output to take up its work again. A wake then restarts the silent count at zero before any block is mixed. Relaxed ordering for `lastPlayingEnd_` is enough, since the count only drives a rest heuristic. `resetClock` sets `mixedEnd_` back to 0 but leaves `lastPlayingEnd_` alone, so `silentFrames` could go negative; that still needs a look. Tests should check three things: silence grows by whole blocks while no slot plays, a block with a playing buffer brings it back to zero, and `markPlaying` resets it too.